Running this test fixture with many repeats, or across many tests, breaks the node addresses. Each test's node needs its own address so a node left behind by an earlier test is never mistaken for the new one. Addresses must also stay within the hosts 10 to 39, where the library's port was chosen free.

In SetUp, each test takes its node host from a static counter that starts at 10 and only ever goes up. Long runs with many repeats therefore walk past 39, onto hosts whose port nobody checked was free. They would eventually move past any sensible address at all. The counter has to stay inside the 30 hosts 10 through 39.

One option is to reset to 10 for every test, but then a node a previous test left behind could answer as this test's node. I keep the counter and wrap it modulo 30, so consecutive tests still get distinct addresses and the value never leaves the range. The edge case is the wrap itself: an address comes back after 30 tests. The library treats a node heard at an address it has seen before as a fresh start there, so reuse should be harmless. A long repeated run of the suite should pin this down.